Each form sets its object name from its own hand-typed string literal, for example "Form_Fahrtaufzeichnung_Daten". Any code that later looks a form up by that name has to repeat the same spelling. A typo or a rename in one place would silently break the lookup. The names should come from one shared definition so they stay in step.

Right now the Form_Fahrtaufzeichnung_Daten constructor calls setObjectName with QStringLiteral("Form_Fahrtaufzeichnung_Daten"). Many sibling forms do the same with their own literals, among them Form_Parameterübersicht, Form_Startseite, Form_Schacht and Form_Paßwort. Object names are probably used elsewhere to find or restore forms, so the string has to match exactly. Nothing ties a scattered literal to the places that use it. I want one header, common/frame_names.h, with a FormName namespace holding a constant per form. Each constructor then uses FormName::Fahrtaufzeichnung_Daten and its siblings. A misspelled identifier fails at compile time, while a misspelled string would not.

The constants must keep the exact old values, including the "Form_" prefix and the umlaut and ß in Parameterübersicht and Paßwort. Otherwise anything keyed on the existing names changes behaviour. Other readers of these names, such as form_registry, still need a look so they can use the same constants. A test should assert that each form's objectName() equals its previous literal.